In the non-own-department preparer settings form, clearing a preparer (Command4) runs its delete and update blindly. If another user has already removed or changed that post meanwhile, the form does not notice. It still drops the combo entry as if all went well. The clear should act only on the record the user is looking at, and say so when that record is gone.

Today Command4_Click opens a db::Transaction on gConn, deletes the 报销部门设置 rows for the shown post's id, and sets 非本部门制单=0 on 岗位信息new. It commits and then removes the combo item unconditionally. Nothing checks that shownPreparer_ still matches the database, so a concurrent delete or change goes unnoticed.

The file-type form has moved to session::WriteUnderRecord for its edit. I want the same here rather than adding an execOne check by hand. I wrap both statements in WriteUnderRecord(shownPreparer_, ...), return Wrote::Yes, and pass recordGone as postGone(). When it returns false I return early, so the combo and shownPreparer_ stay untouched. The transaction and the staleness check are presumably handled inside the helper, but I should confirm that. A test should clear a post after someone else has deleted it. It should expect postGone to fire and the combo to keep its item, while a normal clear still removes the item.